Several benchmark programs each carry their own private copy of the same helper. It runs a peer tool's command line with its output discarded and returns the elapsed seconds, or -1 if the command fails. The copies differ slightly in form, and any fix to one has to be repeated in all the others. Timing of peer commands should live in one place in the shared benchmark support and be used the same way by every benchmark, with no change in behaviour.

This benchmark defines a local TimeCommand. It takes the time from bench::Clock::now(), runs the command through std::system with " > /dev/null 2>&1" appended, and returns bench::seconds(t) when the return code is 0, otherwise -1. Other benchmarks carry near-identical copies. A couple of them call std::chrono::steady_clock::now() directly and a local seconds(), and one stores the elapsed time before checking rc. The logic is the same in all of them, so the duplication is pure maintenance cost. I'll add an inline timeCommand next to peakMB in the shared bench header, with the same semantics, and delete the local copies.

Keeping the -1 failure sentinel matters because callers chain calls with `>= 0` and bail out on failure. This file does that both in the gdalbuildvrt plus gdal_translate pair and in the best-of-runs loop for the BMP -srcwin cut. The header needs <cstdlib> and <string>. Benchmarks that used chrono directly need to include the header, and I should check that their local seconds() still agrees with the Clock the shared helper uses. Here the local definition goes and the call sites change, to bench::timeCommand. There is no real test for benchmarks, so the check is that each one still builds, no stray local definitions are left, and the printed peer lines still appear when gdal is present.